The logger can work out where a device's calibration coefficient file lives, but nothing retrieves that file from the server. Once the sensor is identified, the coefficients should be downloaded automatically, so readings use the correct calibration without the user copying files by hand.

CoTub::CalCoefPath already builds a relative path. It takes the two 32-bit words at sensorIdOffset in the image, formats them as hex with asprintf, and appends ".ini". No caller turns that path into a network request. I am adding a small fetch routine on CoTub rather than building the URL at each call site. It goes through the owning app's downloader and prefixes the path with ServerAddress::Get() and a slash. That keeps server-address knowledge in one place, and the request is tagged CDownloader::Request::CalCoef so the completion handler can route it.

It has to bail out quietly if the path is empty, meaning no usable image or ID, or if owner or owner->downloader is null. Before starting the download it sets owner->requestCalCoef to 1, so the app probably knows a coefficient reply is pending. This needs the CMainApp and ServerAddress includes. The CalCoef request kind, the requestCalCoef field and a caller still need checking elsewhere. A test should pin down the URL format and that nothing is requested when the path or downloader is missing.